Streamed full-screen surfaces get nothing ready during a scene's preparation. Texture::load and Surface::load already have their pictures decoded ahead, but Surface::loadStreamed skips the preload pass entirely. It then reads and inflates its whole file on the main thread when the scene is created, which stalls. The file should be read ahead like the other pictures. It should still be decoded as it scrolls in, and it should count in the preload's memory figures and be freed with everything else.

Today loadStreamed returns at once when PreloadPass::active(), so the preload worker does no work for it. On the main thread it calls checkLoadable and then readSurfaceFile(path), which reads and inflates the file before it checks whether the picture can be decoded by columns. That read is the slow part, and it is the piece I can move to the worker. The column decode has to stay lazy because it follows the scroll.

The store in this file keeps decoded platform::Image values keyed by PictureFile. A SurfaceFile is a different kind of thing: raw inflated bytes, not pixels. So I would rather not push it into the pictures map or the handedOver logic. Instead I keep it in a separate KeptFiles<SurfaceFile> behind a function-local static, with keep, has, take, drop and each. The key is the same PictureFile identity, with surface set to true, so it cannot match a decoded picture of the same path. dropPreloadedPictures also has to drop the surface files. preloadedPictureBytes adds their bytes.size(), which the header comment mentions. preloadedPictureCount still counts only pictures, probably on purpose, but that needs a look. Locking depends on KeptFiles, which I should check is thread-safe, since the worker stores while the main thread takes.

Edge cases: if PictureFile::of fails, nothing is kept and the main thread reads as before. A file already kept is not read again. If the file changes meanwhile, its identity no longer matches. A test should check that a preloaded streamed surface is taken exactly once, that the byte count covers it, and that a drop frees it.